In DVD batch mode, asking with --audio for a stream the chosen title does not have (for example stream 1 when title set 2 has only one) is refused with exit status 1. That should be status 2, the status an unusable value like a bad --subtitle already gets, so scripts can tell an argument mistake from other failures.

Today the batch run refuses a missing audio stream with the message "has no audio stream 1", but exits with status 1. A malformed value such as --subtitle 0xZZ exits with 2. Both are mistakes in what the user asked for, so a script should be able to treat them alike. Status 1 is probably meant for a run that went wrong, not for a choice the disc cannot satisfy. I could leave the status alone and rely on the message, but a message is a poor thing for scripts to match on. The cleaner fix is to send this refusal down the same path as the other argument errors.

The message text must stay as it is, since the test checks for it. I still need to find where the batch code turns the stream check into its exit status. I should also look at whether the subtitle-stream refusal and the same check for plain files follow the same rule. The test should pin the status at 2 for --audio 1 on title set 2, and keep checking the message.